Two kinds of hostile JPEG are not yet answered correctly within their bounds. The first is an arithmetic-coded JPEG of a few hundred bytes that covers a large picture, where every block holds only its last coefficient. Its decoding work is charged by bytes and blocks alone, but the decoder still decides every coefficient of each block. Such a file can therefore run far past the time its budget stands for.

The second is a progressive JPEG with a lossless frame marker between its scans, which one changed byte of scan data can produce. It is reported as an unsupported kind of JPEG when it is simply damaged. Both should be answered rightly, and the hostile-file test should hold them to it.

The decoder charges a scan's work as the scan starts, in ScanStartWork. A sequential scan costs BlockWork per block. A progressive DC scan costs DcBlockWork, and a progressive AC scan costs RunBlockWork plus its band only when it refines. Every byte of scan data is also charged by its coding through ByteWork, with ArithmeticByteWork and ProgressiveArithmeticByteWork for arithmetic coding. That is right for photos, where the bytes carry the work. It fails when every block is alike. The arithmetic decoder still makes a decision for each coefficient of a scan's band in each block, whether that is a zero in a run, the end of the band or a refinement. Each decision costs only a small fraction of a bit. So a 2048 x 2048 grey picture of 256 x 256 blocks, each with its last coefficient alone, takes tens of decisions a block while its few hundred bytes pay for almost none of them.

I am fixing this in the decoder's accounting. An arithmetic-coded scan is charged ArithmeticCoefficientWork for each coefficient of its band in each block, as the scan starts. I do not raise the per-byte price, because that would overcharge ordinary arithmetic photos, and the cost here does not follow the bytes at all. Charging at scan start also fits where the existing block work is already charged.

This file's test needs two new hostile files, built by a new helper header. The first is sequential, with all 64 coefficients of each block decided, and is expected to be charged at least SparseBlocks * 64 * LeastDecisionUnits. The second is progressive. The comment calls it seven scans refining the whole band; the bound written is 1 + 8 * 63 decisions a block, which I read as probably one DC coefficient plus eight scans over the AC band 1 to 63, the first of them not refining. It is placed FillingLabel so that the reduction path runs too. LeastDecisionUnits is 3, matching the roughly 3 ns a decision takes. The test only pins a lower bound, so the decoder's 5 leaves room, and a later retuning will not break the test as long as it stays at or above that floor. Both files must still decode fully, as "decoded 2048x2048 of 2048x2048", within ExpectAnsweredWithinBounds.

The second problem sits in the error mapping. JERR_SOF_UNSUPPORTED is treated together with the arithmetic and not-compiled errors as Unsupported. That is right for a real lossless file, whose SOF3 is its frame, but wrong when the marker turns up after the frame has been read. The decoder gets a framed flag. When the frame is already read, this error maps to Damaged; before it, it stays Unsupported.

For the test, I take GreyJpeg(64, true), find the second scan with JpegScanStarts, and insert a complete 13-byte SOF3 segment just before it. The expected answer is "its JPEG data is damaged", the same text the widened-band case expects. The edge case I need to keep is a genuine lossless JPEG, which must still be called unsupported. Because the flag is set only once a frame is read, that case should be unaffected, though the existing tests for it still need a look.

Finally, the long comment above HostileFilesAreAnsweredWithinBounds lists every hostile case, so it has to describe both new files and the damage case. The new constants get a short note on where the 3 ns figure comes from.